Several places decide for themselves whether a day and month make a valid yearly-event date, and where 29 February lands in a common year. These are the event edit form, the event list warning, the command line and the calendar export. Each copies the same leap-year check, and the export shifts 29 February by different code. This logic should live in one place so the rule cannot drift between these places.

In TFormEditEvent::SaveToObject I check the day and month with QDate::isValid(2000, month, day). Year 2000 is a leap year, so 29 February passes. The same test is repeated in other places: IsPossibleDay in the command-line code, IsEventDate in the events list frame, and an inline check in CalendarEventText. For placing the event in a given year there is EventDateIn, which is local to the announcements code, and EventDateInYear in the CLI helpers. The calendar export computes the day before 1 March on its own. All of these agree today, but only by copying.

I want one public pair in the reminders announcement header. IsEventDay uses the year-2000 rule, and EventDateIn moves 29 February to 28 February in common years. Every caller will use these, and the private copies go away. This form only needs the include and the call; the error message stays the same. A test should check that 29 February is accepted, that 30 February and month 13 are rejected, and that EventDateIn gives 28 February in a common year, 29 February in a leap year, and an invalid date for an impossible day.